The archive "create" command sits in one long function. It parses the command line, gathers the files to pack, drops the index and data file from the member list, optionally writes rewritten scripts, writes the archive and prints a report. The folder walk is a lambda buried inside it. This makes the function hard to read, review and change, and no single stage can be reasoned about or tested alone. I want it split into clear stages that each do one job, with exactly the same behaviour. That means the same options, messages, exit statuses, member order and output.

Today `Create` does everything inline. The first part is the option loop over `--format`, `--scramble`, `--base`, `--exclude` and `--rewrite-scripts`. Then come the checks: a bcl or bcx format, at least two positional arguments, `--rewrite-scripts` only with `--scramble`, and an index extension that matches the format. An `addFolder` lambda captures `exclusions` and `inputs`. After that the code either walks a single folder or works out a common base for the named files. It then builds the members while skipping the index and its `.bcd`, rewrites scripts when asked, calls `TyxArchiveWriter::Write`, and prints the summary. Each stage reads locals set up far above it, and an early `return Usage()` or `return Fail(...)` can come from anywhere in that span.

The natural seams are the stages themselves. Each one needs a way to say "stop, and here is the exit status" without throwing. The code already reports errors through the int that `Usage()` and `Fail()` return. So each stage returns `std::optional<int>`: empty means carry on, a value is the status to hand back. I prefer that to a sentinel int. It does not matter what values `Usage` or `Fail` produce; any value passes straight through. It also reads cleanly at the call site as "if there is a status, return it". The parsed options go into a small struct, so later stages take one argument and not six loose variables.

The folder walk becomes a free function. The state the lambda captured, `exclusions` and the output `inputs`, now comes in as explicit parameters. The body stays the same: `.vss` marks save folders, pattern exclusions are checked against `under / inRoot`, default exclusions drop everything except the top-level `.vsc`, which is kept as a text but not packed, and the results are sorted by `Relative` before they are appended. The base computation and the "not inside" check move with input collection. `Create` can pass `Exclusions(o.patterns)` as a temporary, because the collection call finishes within that full expression.

I need to watch one thing: `EngineWitch()` is created before the member loop today. I want to create it only where it is used, which is the rewrite extension, the scrambling argument to `Write`, and the report. To do that safely I have to confirm that the member-building loop does not touch the witch. If it does, the witch has to be passed in. The report takes the witch by reference and only the count of rewritten files, since that count is all it prints. The index name in the report comes from `o.rest[0]`, the same string `Create` binds to `index`.

The rewrite stage keeps its order. It reads each candidate text, rewrites names against the `NameKey` set of members, writes the copy under the folder at the text's relative path, and records the new text by host path. Then it swaps those texts into the matching members and clears their `HostPath`, so the packed copies match the copies on disk. Its errors are still "cannot read" and "cannot write". `Create` only calls it when `--rewrite-scripts` is given, and the `--scramble` check in parsing still guards that combination.

Tests should check that nothing moved. Bad formats, too few arguments, `--rewrite-scripts` without `--scramble`, and a wrong index extension must give the same statuses and messages as now. A folder argument without `--base` must pack in the same sorted order with the same exclusions. Named files must get the same common base, and a path outside `--base` must still be refused. The index and data file must never pack themselves. With `--rewrite-scripts`, the rewritten copies must appear on disk and inside the archive, and the summary line must count them.